Downloads and their list are tangled together. A download holds a pointer back to its list and calls into it. The list reaches into the download's private fields. Which list gets a new download depends on a process-wide "last created list" lookup, which `HandleDownload` does once when the download starts and again when the user's answer settles. With more than one list alive, a download can end up in, or be placed through, a list other than the one it belongs to.

Each download should stand on its own and report what happens to it. The list that follows it should be the one the caller chooses, so downloads stay with their own profile.

Today `TDownload` is built only by `TDownloadList`, through a friend-only constructor that takes the list. It keeps that list in `list_` and drives the list directly. It calls `Report` (with a flag meaning "placed") on every state change, `Remove` from `Cancel`, `Restart` from `Retry`, and `NewPartPath` from its constructor. The list reaches back the other way. Its destructor sets `cancelled_`, cancels `request_` and calls `RemovePartFile`. `TakeKnown` compares `engineId_` and rebinds with `partPath_`, and `Restart` reads `page_`. The list also registers itself in a static `Lists()` registry, and `TDownloadList::Active()` hands out the newest one. `TChromium::HandleDownload` uses `Active()` both for the start and, inside the `OnSettled` callback, to find an `owner` for the placement. Those two lookups need not agree.

I want the dependency to run one way only. The download gets a public constructor that takes the part path and a plain parent. It emits signals the list connects to in `Start`:
- `Changed`, on every state change.
- One for getting a place, which the list turns into `Added` plus starting its sampler.
- One for being finished.
- One for a `Cancel()`, after which the list removes it.
- One asking for the transfer to start over, which the list serves through its `Restart`.

The operations the list really needs become small public calls. These are taking the engine's next try for a known id, rebinding after a restart, sampling, exposing the page, and a quiet discard for the destructor. Emitting signals, rather than the list polling state or me widening the friendship, keeps the list free to be replaced by another follower. Dropping `Active()` and the registry means `HandleDownload` has to be handed its list. Its callers probably need updating to pass the right one. The settled callback should probably use the same list it started with rather than look one up again.

I must keep behaviour unchanged:
- Placing used to emit `Added` before the download's `Changed`, and that order has to hold.
- The old `TakeKnown` skipped a download whose state was Cancelled. It rebound only when `request_` was set and not cancelled, and cancelled the new request otherwise. Since `State()` reports Cancelled whenever `cancelled_` is set, checking `cancelled_` first inside the download gives the same result.
- The destructor must stay silent, because whoever follows the list may be going too.
- A move that is still under way also has to end there.

Tests should pin down several things:
- `Added` comes before `Changed` on placement.
- `Cancel` takes the download out of the list.
- `Retry` after a failed transfer restarts through the page, or through the spare page once that page is gone.
- `Retry` after a failed move only tries the move again.
- The engine's retry with the same id rebinds, while a given-up transfer's new request is cancelled.
- Destroying the list emits nothing.
- `HandleDownload` with a null list cancels the request.